A reversed slider whose range does not start at 0 draws its thumb in the wrong place. With a range such as -5..5 or 10..20, the thumb for the maximum should sit at the start of the track and the thumb for the minimum at the end. Instead the thumb is shifted by the minimum, and on a dial the angle can even go negative. Clicking under the thumb then reads back a different value than the one shown. Thumb placement and reading a value from a point should agree for every range, in both directions and for straight sliders as well as dials.

In PlaceThumb, a reversed slider works out v as SliderMax - SliderValue, and a normal one uses SliderValue as is. Both paths then subtract SliderMin: the straight track uses (v - SliderMin) times the pixel factor k, and the ring uses Sweep / span * (v - SliderMin). For a normal slider this gives the number of steps from the start. For a reversed slider, SliderMax - SliderValue is already a step count, so subtracting the minimum again is wrong unless the minimum is 0. Take -5..5 at value 5: v is 0, and v - min is 5, so the thumb lands in the middle when it should be at the start. For a dial with range 1..3 at value 3, the angle becomes Sweep/2 * -1 + 0.5, which is negative.

The fix is to compute one quantity, the steps from the start of the track. That is SliderMax - SliderValue when reversed and SliderValue - SliderMin otherwise. The straight and ring formulas should both use it directly. I considered keeping v and special-casing the subtraction in each branch, but that repeats the mistake in two places. A single steps value also matches how ValueFromPoint reads a reversed slider, with the start holding the maximum, so the two functions stay mirror images. ClampThumb and the span computation stay as they are. Ranges starting at 0 behave exactly as before, because subtracting a minimum of 0 changes nothing there.

The test should use a straight track (Straight(0, 111) with an 11-wide thumb) and check the thumb's left edge for several cases. These include reversed -5..5 at 5, -5 and 2, reversed 10..20 at both ends, a non-reversed 10..20 at 13, and reversed 0..10 at 0. The expected lefts are 0, 100 or 30. Then comes the round trip: take the thumb's centre x, move the value to some other setting, call ValueFromPoint at that centre, and expect the original value back. This ties placement to reading, which is the real user-facing symptom. For the ring, a dial with range 1..3 reversed should give CurrentAngle 0.5 at the maximum and 270.5 at the minimum.

I also want the hit-area test to pin down a related case: a slider on a dial whose thumb stands in the gap of the arc. A click inside that thumb's rectangle, at (71,71) and on its corner at (76,76), should count as inside the main area. A slider whose thumb is elsewhere should still miss at (71,71), as the plain dial does. Whether HitArea already takes ThumbArea into account for sliders needs a look; if it does not, it has to.

One edge case is the empty range (span 0). The existing test shows that an empty range loses its thumb for good, and that check happens before the division, so the new formula does not reach it.